Several test files each carry their own copy of two small helpers: one that builds a QuickTime international text item, and one that finds the first top-level box of a given type. The copies differ slightly in signature and in constness, and they are drifting apart. The tests' shared support code should offer each helper once so every test file uses the same definition.

Today one test defines textItem with an explicit length that callers must always pass, even when it is just the text's size. Another defines a two-argument version that always uses the value's size. Both write the length as a big-endian u16, then 0x15C7, then the text. The bad-input test and the memory test each define topLevel with find_if. The bad-input one returns a const reference, so its caller has to const_cast to reach trackByHandler, which takes a non-const Node.

I'm declaring textItem in the shared header with a length that defaults to npos, meaning "use text.size()". The timecode test still passes a deliberately wrong length for ©TIM. I'm giving topLevel a non-const version plus an inline const overload that forwards through const_cast, so callers need no cast of their own. It dereferences the first match without checking, so the comment says there must be one. Then I remove the local copies and switch the callers over. The existing tests should still build and pass unchanged. The ©TSC and ©TSZ items should serialize exactly as before.